The signal handling that removed temporary files is leaving the temporary-file code, and each program is to take termination signals itself. The lx2dxf converter must keep its promise: ended by SIGTERM when its parent dies, even one already gone at start, it leaves no temporary file.

Today the converter sets PR_SET_PDEATHSIG to SIGTERM. If getppid() already differs, it calls std::raise(SIGTERM). It relied on the temporary-file code having installed its own SIGTERM/SIGINT/SIGHUP handlers the first time a file was made. That code now only keeps a locked map of remembered files. So unless main takes the termination signals itself, SIGTERM ends the converter with the default action and the temporary file stays. I call korvexa::TakeTerminationSignals() first in main, before EndWithTheParent, so that even the SIGTERM sent at start goes through the shared handling and not the default action.

I also replace std::raise with ::kill(::getpid(), SIGTERM). raise sends to the calling thread only. If the shared handling probably blocks these signals and takes them elsewhere, as the "before Qt starts a thread" notes in the other mains suggest, a signal sent to the process reaches it where a thread-directed one might sit pending. I update the comment to say the SIGTERM is taken like any other. The existing InterruptTest for a drawing that ends with its starter should still find no temporary files and no big.dxf. A case where the parent is gone before the converter starts would be worth pinning too.